Importing a string table from an INI file is heavier than it needs to be. Today the whole file is first parsed into an INI document that copies every section, key and value. Those are then copied again into name and value lists before the table is built. The main window also keeps an INI document alive just for this. I want the table import to read the INI text directly and produce the same table from the same file, with no intermediate document, so large tables load with far less copying and memory.

Right now the line rules live in TINI::ReadLine. It trims the left side and skips a line starting with ";". It trims the right side unless the current section is "Table", but a "[" line is always trimmed. A "[" line opens a section named by the text up to "]", or an empty name if there is no "]". Any "=" on the line makes a key, but only once some section exists. Whether we are in a Table section is tracked by lastSectionIsTable, which AddSection sets. LoadText runs ForEachLine over the decoded text and stops at a line starting with Ctrl+Z. TableFromINI then walks the finished document and copies everything into lists for TCSF::NewTableOf.

The problem is that the rules and the storage are tied together. The only way to apply the INI rules is to build a TINI. I want the rules to emit sections and keys as they are read, and let each caller decide what to keep. I'll move the reading into a small line reader that reports to a visitor interface with Section and Key callbacks taking QStringView. TINI::LoadText becomes one visitor that stores everything. A table-import visitor keeps only what it needs. I prefer a virtual interface over a std::function pair because the table import needs state, and so does the document builder. A class holding that state reads more clearly.

LoadText can run on a document that already has sections, and keys then go to the last one. So the reader needs to know where it starts. I'll pass inSection and inTable in, working them out from sections.last(). That makes lastSectionIsTable redundant. The Table test must keep folding only ASCII letters, as SameTextASCII did. Qt's case-insensitive compare folds more than that, so I'll also require the name to be pure ASCII.

The import visitor has to match TableFromINI exactly. That means the first "Header" section, the first "Table" section, and the first "Language" key in the header, which is probably what FindKey returns. Values get "|" turned into newlines. If either section is missing, it resets the table and returns false. For building the table I'll add a TCsfBuilder that appends label and string records as they come and writes the header at the end. This replaces NewTableOf. Names with characters above 0xFF become "?", which is probably what toLatin1 gave before. TableFromINI switches to the same builder, so both paths share one encoder.

Alongside this, SameTextASCII should take QStringView and fold character by character, so the comparisons do not allocate. The header declares the visitor and ReadText. The main window no longer needs its TINI member, but other users of it still need a look before it goes away.

Tests should pin the line rules through ReadText on its own. Trailing blanks must survive in a Table section and be trimmed elsewhere, including on "[" lines. Comments count only at a line's start, Ctrl+Z stops reading, and keys before any section are dropped unless inSection is set. "TABLE" must count as the table section, and a non-ASCII name must not. LoadText onto a document whose last section is Table must keep trailing blanks. The direct import and TableFromINI on a loaded document should give identical tables for the same bytes. A text missing the header or table section should give false and an empty table.